When a detail view of an instance comes back from the switch, the property panel shows the fresh values, but that instance's row in the object list still shows the older values it was filled with. This matters most after a maintenance command that changes an instance's state. The list then shows a stale state until the whole list is read again. The row should follow the newest detail from the switch. Values should appear as the list shows them, with choice texts and masked secrets, and the list should be told when the row actually changed.

Right now `CDynData::ProcessDetailViewRslt` removes the operation info and stores the detail (or an empty one on failure). It then asks the detail window to show the selection. Nothing writes the detail back into `m_data`. The row for `m_detailInst` keeps whatever the last list read gave it, even though the detail is the more recent answer. Elsewhere, `ACT_SHOWREPORT` and `ACT_COMMAND` results are about to trigger a re-read of the named instance through `InvokeConfigDetailView`. That re-read only helps if its result lands in the row.

I will add `UpdateFromDetail`, which walks the row's columns using `m_header` as the keys. For each column it looks up the detail entry under the object's `mmlName`. A single value becomes one element. A multi value takes the first cell of each non-empty row. Each value passes through `ShownValue`, the same function the command path now uses, so the stored text matches the list's existing form (choice text instead of raw value). Columns with no detail entry are left alone. The loop also stops at `rec.GetSize()`, so a short record is never indexed past its end. A field counts as changed only when it differs and is not empty on both sides. That avoids a false change between an empty vector and a single empty string. `WM_DATA_MODIFIED` is sent only when something changed, the result was ok, and the list has a window.

A test should check these cases. A single-value column and a multi-value column are each updated and shown as choice text. An unchanged detail sends no message. A failed result leaves the row alone. An unknown instance id returns false.